texkit convert builds its mip chain with a plain box filter. It cannot write BC4, BC5 or BC7. It has no way to ask for a DX10-header DDS. Converted textures should get better-filtered chains, the newer block formats, and an opt-in `--dds10` output, all with the same command-line handling.

Today ConvertOptions derives from TextureRequest. Its constructor comment says the default is the full chain by the box filter, and its fields cover size, format, filter, levels and the like. There is no mip-chain-specific request that could carry a kernel choice, linear light or edge handling. So the options move to derive from ChainRequest, which probably extends TextureRequest with those chain settings. The parser then consults chainOptionTable() alongside requestOptionTable() and calls options->check() after parsing. I update the default comment to say Kaiser in linear light, and AssembleOptions follows the same base. There, a volume still uses the box filter.

I add a plain bool dds10, defaulting to false, so the DX10 header is opt-in and existing outputs don't change. It gets a switch row, and the row-count static_assert goes from 9 to 10. The writer will presumably use dxgiFormatOf for every format that has a DXGI code. A requested block format whose encoder this build lacks should be refused before any file is read. Tests should pin down that --dds10 is accepted, that it defaults off, and that the refusal message is right.